The command-line tool rejects `--protocol iec101` and tells users it talks to the device only over MODBUS. Users with IEC 60870-5-101 devices on RS-485 want to run read, watch and sync-clock from the command line. They need to give the IEC field lengths and common address for their setup. There should also be an option to finish an answer as soon as its frame is complete.

Today TCliOptions can only express the program-side link as MODBUS RTU or, through the `ascii` flag, MODBUS ASCII. The parser fails outright when the protocol value is 2. To carry an IEC 101 connection I'm adding an optional struct to the options. It holds the link address, COT, common address and IOA lengths, plus the common address. The defaults are 1, 1, 1, 2 and address 1. Using an optional rather than another bool lets `iec` double as the "protocol is IEC" switch while keeping the extra settings together. It also leaves the `ascii` and `rs485` fields alone. A `fast` bool sits next to `stats` and `trace` for ending an answer once its frame is whole.

The parser has to reject several cases: IEC over USB, IEC with any command other than read, watch or sync-clock, and `--iec-...` values given without iec101. Lengths outside the ranges given in the usage message must fail, the common address must be at least 1, and it must fit in the chosen CA length. The session also needs an options dialog that feeds these values in, and it has to pick protocol index 2. Tests should cover the defaults, a full explicit set of values, and each refusal.